The Import tab lists Nexpose, but picking a Nexpose .xml file only checks the file name and never reads it, so none of its findings get imported. Nexpose reports should import the way the other scanners' reports do, with findings and scanned hosts staged. The same should hold for other common scanners such as OpenVAS and Nuclei.

Today the format table carries a Nexpose entry with no short name, a position of -1 and a null reader, under a comment saying the tab only checks the file's name. The test nexposeOnlyChecksTheFile expects a clean pass with an empty message for scan.xml, since nothing is read. Once Nexpose gets a real reader, plugged in through a shared readScannerInto wrapper that stages findings and counts every named host as scanned, that "xml" row stops being a pure file check. It would now depend on the parser and on the file's contents, so I drop it.

I'm renaming the test to nexposeChecksTheFile and adding a comment that the file check runs before any reading. The "missing" row stays. The "not xml" row has to expect the new display spelling, "Select NeXpose .xml file ...", because notXml is now called with "NeXpose". Actual parsing belongs in the sample-folder tests, which now map a nexpose folder to FileType::Nexpose.